The mixer and the SoundFont voice each keep their own copy of the same machinery for events scheduled at a future frame. That machinery is a fixed ring from the UI thread to the renderer, a generation counter for cancelling, and a render-side pending list. The two copies are already drifting apart, and the SoundFont voice is about to need more from its queue. I want one shared implementation of this behaviour that both use. Timed starts, cancellation, late-start counting and "the later of two equal starts wins" must behave exactly as they do today.

Today `Mixer::StartAt` writes a `Timed` into `m_queue` by hand. It checks `m_queueTail - m_queueHead` against `QueueSize`, stamps the current `m_generation`, pushes the shared pointer onto `m_held`, and then publishes the tail with release ordering. `CancelScheduled` bumps `m_generation`. On the render side, `TakeQueued` drains the ring into `m_pending` and then reads the generation. That read comes after the queue, so a start queued after a cancel already carries the new number. It keeps entries that match in queue order and hands the rest to `Retire`. `RenderAtEvents` then splits the render at each pending frame. The sampled voice has its own `m_queue`, `m_head`/`m_tail`, `m_generation` and `m_pending` that do the same job.

There is no bug here, only duplication. Two hand-written single-producer, single-consumer rings with their own memory orderings and generation logic are two places to get an ordering subtly wrong. The sampled voice now wants to date live key presses and notice stalls, so its queue is about to change. If I don't pull the common part out first, the two copies will drift further apart. I'm making one class template, `TimedQueue<T, N>`, in a shared header. It has `Push`, `Cancel`, `Take` and `RenderAt`, and both owners hold one.

Another route would be for the sampled voice to call into the mixer's queue, or to keep the free function `RenderAtEvents` and share only the ring. But the two event types differ: `Timed` against the sampled voice's `Event`, which gains `pushedNs`. The filtering on take also differs. The mixer keeps exactly the current-generation entries. The voice will probably want to judge live keys by age. So `Take` takes a keep predicate that also receives whether the entry is current, plus a discard callback. The mixer passes "keep if current" and retires the sound on discard, which reproduces `TakeQueued`. The generation field is still in `Timed`, but `StartAt` now passes 0. I expect `Push` to stamp it, and I need to confirm that in the header.

In `StartAt` the order moves. `Push` happens first, and only on success does the shared pointer go onto `m_held`. That means the renderer can see the entry before it is held. This is fine because retirement only queues the raw pointer back through the ring, and `Collect`, which drops the reference, runs on this same UI thread. If the push fails because the queue is full, nothing is held and `StartAt` returns false as before. `TakeQueued` goes away from the class, along with `m_queue`, `m_queueHead`, `m_queueTail`, `m_generation`, `m_pending` and `m_pendingCount`. The header gains the include and the one `m_timed` member.

While touching the stop sentinel paths in `Start`, `Stop`, `Hand` and `Take`, I'm renaming `kStop` to `StopRequest`. That matches how the project spells other constants. It is still a distinct address that is never released, and `Take` still only begins a fade on it.

Tests should pin the behaviour the refactor must keep. `StartAt` returns false once `QueueSize` starts are waiting. `CancelScheduled` drops every waiting start, and the sounds come back and are freed on the next `Collect`. A start queued right after a cancel still plays. Two starts for the same voice at the same frame leave the later one playing. A start whose frame is already past sounds at the top of the render and raises the late count. The render is split exactly at an event's frame, so a start lands on its sample. The same suite, run against the sampled voice, should show that scheduled notes and cancel behave as they did.